The on-demand grid store has fixed memory budgets: the case cache size, the read-ahead window size, and how often the reader records checkpoints. Tests cannot cross the boundaries of these without huge files. The grid filler should accept these limits from whoever builds it, keep today's values by default, and pass them on.

Today GridFill builds its FileCaseStore in CasesEnded with the CaseCache's default size and the store's built-in read-ahead budget. FileCaseStore hard-codes a 24 MiB budget and a 256-row minimum window. EditingOn does nothing, so the open file's checkpoint spacing stays whatever the reader picks. To reach eviction, window edges and checkpoint seams with a handful of cases, a test must be able to shrink all three. I'll give GridFill a small limits struct with defaults equal to the current values. CasesEnded passes cacheBytes into CaseCache and aheadBytes into FileCaseStore. EditingOn looks up the open SavFile through FindOpenFile(spssdio1::FileHandle) and sets its checkpoint shift. A shift of -1 means leave the reader alone. EditingOn is the right hook because the handles exist there and no case has been read yet.

With the 256-row floor gone, WindowRows clamps to between 1 and UINT32_MAX, so a tiny budget still yields a window of at least one row. The header now needs casecache.h and filecasestore.h for the default constants. Tests should check that tiny limits give the same cells as the defaults across window, cache and checkpoint boundaries. They should also check that a negative shift leaves the reader's spacing alone.